The Tools menu gives a chart of free disk space and a list of top growers, but there is no way to see at a glance where growth between the two compared periods sits across the folder being viewed. I want a growth map window, reachable from the Tools menu, from a Ctrl+M shortcut and from a toolbar button. It should open only when there is data, stay as one window rather than piling up copies, come to the front when asked for again, and keep up with whatever folder the main window navigates to.

Today KestromC::buildCommands fills the Tools menu with the free-disk-space chart, Top Growers, a separator and Options. It wires a fixed set of toolbar keys ("Graph", "up1lvl", "piedisk", "Copy") through tb_ButtonClick, which maps each key to a handler. The top growers window is kept in a member and returned by topGrowersWindow, and mnuToolsTopGrowers_Click loads it with the two periods and the node. Nothing shows growth laid out over the current folder, so the new window goes beside these.

For the menu I add "Growth &Map..." right after Top Growers, with Ctrl+M. Ctrl+F and Ctrl+O are already taken in this menu, and I should check that no other Ctrl+M binding exists elsewhere. For the toolbar I add a "growthmap" key to the loop that connects triggered actions, and a matching branch in tb_ButtonClick. The button itself has to exist before toolbarButton(u"growthmap") can return it, and toolbarButton is defined elsewhere, so that still needs a look. The header needs the new mnuToolsGrowthMap_Click slot, an m_growthMap member starting as nullptr, and a growthMapWindow accessor like topGrowersWindow, probably for tests.

The window should be modeless and long-lived, not a fresh dialog each time like frmOptions. I create it lazily with *this on first use and keep the pointer. Later calls reuse it: restore it if minimized, then show, raise and activate it. If m_p1 is empty there is nothing to compare, so the handler returns at once, the same guard the other tools probably rely on. For staying current I could re-push data from every navigation path, but showScreen is the single point where a screen becomes visible. So I have it emit a new screenShown signal just before returning Screen::Shown. Once, at creation, the window connects to that signal and calls follow(ShownKey(), periodOf(m_p1), periodOf(m_p2)). I use m_growthMap as the connect context, so the connection goes away if the window is destroyed. I also call follow directly when the window opens, because it may open long after the last screenShown.

The map will label cells with sizes, and the fixed-width 15-character sizeText does not suit that. So I add readableSize, which picks B through TB by powers of 1024, shows three significant digits, keeps a leading minus for shrinkage and uses the locale's decimal point without grouping. The hard cases are rounding across a unit boundary: 1000 bytes shows as "0.98 KB", 1023 as "1.00 KB", and 999 MB plus 600 KB as "0.98 GB". Other cases are values past 999 TB, which keep growing in TB, and qint64's minimum, which must not overflow when negated.

The tests pin those rows: 0 and 999 bytes, both rounding boundaries, rounding up to 10.0 and down to 97.6 MB, a negative value, terabytes, 2000 TB, German "1,50 KB", and the least qint64 as "-8388608 TB". On the window side, it is worth checking that a second menu call reuses the same growthMapWindow() pointer and that navigating after it opens updates it.